Once no kind of consecutive ranks is left for either side, the search still gets every choice of attached cards: a three with any single, a four with any two pairs. Many of these choices lose for sure to keeping the lower cards, yet each is searched. I want the search to skip those dominated plays. The position values must stay exact, and the canonical list of plays must stay complete.

Right now generateMoves offers wings drawn from all of ge1 for three-with-single and four-with-two-singles, and from all of ge2 for three-with-pair and four-with-two-pairs. The reasoning for pruning holds only when no sequences are left. Take a lone card, a rank held once from 3 to 2. Keeping a higher one over a lower one cannot hurt: the higher card does everything the lower one does, and the opponent has fewer answers to it. The same holds for pairs from ranks held exactly twice. Cards taken out of bigger sets stay, since splitting a set changes what remains. Jokers are left out of "lone", which is why lone is masked by BELOW_X.

Pruning has to be opt-in through the rules bits. That keeps the canonical list intact, and the canonical-form test masks the bit off. I add R_DOMINANCE above R_ALL, so it is not a switch. childRules sets it at the same point where R_SEQUENCES is cleared. Tests should check that 333569Y keeps only 3335 and 333Y among its three-with-single plays. Every kept play must also appear in the full list. For 3333557799JJ, only 33335577 should remain as a four with two pairs, and the four-with-two-singles count should not change.